Today even a `--export OUT.wav` run with no window starts the full windowed program with Qt and the sound stack. That is slow and heavy for scripted use. The program the user starts should answer the export itself, loading as little as it can. Every other command line should still reach the window as before, under the same process id.

The command-line header now pulls in app/HeadlessExport.h just for its request struct, and the Qt-based main both parses and runs the export. The export is moving into a plain C++ front program that answers it through app/ExportCommand.h. Any other command line, apart from `--version` and `--list-parameters`, goes on to quelmar-window, which takes the same process's place. Because of that, this header only needs to recognise `--export` and hold its options. I am moving HeadlessExportRequest in here as plain typed strings: output, an empty presetFile meaning none was given, and memory, rate and bits kept as typed. Validation then stays with the front program. I am also updating the header comment to point at the new owner and dropping the old include.

Other things change with this. The installed window program sits under libexec/quelmar. The data folder lookup therefore has to try ../../share/quelmar as well as ../share/quelmar. Tests should check that the export runs without a display, that `--set` values apply in the parameter table's order and regardless of case, and that a rejected value ends with status 2 and leaves no file.